Moving lab-book entries with a sample offset and a sample rate misbehaves when the rate is zero, not a number, or extremely small. The time shift then comes out undefined or overflows. Every rate should give a defined shift, keeping entries either correctly placed or clearly outside.

Today shiftMs returns std::llround(double(offset) * 1000.0 / rateHz) with no guard. A zero rate makes the quotient infinite, or NaN when the offset is also 0. A NaN rate gives NaN, and a tiny rate gives a value far past what qint64 holds. llround has no defined result for any of these. Even a shift that just fits could overflow later, when a lab-book time has it subtracted. The other file guards DataWriter::backlogFor's conversion in the same way, and I follow that pattern here.

My fix clamps instead of rejecting the rate, because move already takes any rate. Offset 0 returns 0 outright, since the first sample starts at 0 at any rate. A NaN quotient returns the maximum shift, so every entry falls outside. Anything else is bounded to ±2^62 ms before rounding. 2^62 is exactly representable as a double, fits qint64, and leaves headroom for the subtraction. Tests should cover offset 0 at rate 0 giving 0, positive and negative offsets at rate 0 giving +2^62 and −2^62, a NaN rate giving +2^62, and ordinary rates still rounding as before.